When the machine is too busy for the player's decoder, the preview drops pictures. The picture it shows then lies further into the file than its count suggests, and finding its time fails or picks a wrong frame. The lookup should also find such pictures, so shown frames get their true file time.

Today ShownFrameTimeMs decodes candidates within reachMs of clockMs. Where no candidate is that very picture, it widens only backwards, down to kShownFrameLateMs, because a preview that runs late shows older pictures. A preview whose decoder dropped pictures is the other way round. Its counted clockMs sits behind the picture actually shown, so the true frame is ahead of the window and never gets decoded. Since VideoFrame now carries clockMs, which is where the player's clock stood when the picture was shown, I have an upper bound. The picture is not later than that, so I decode forward from clockMs + reachMs + 1 to shown.clockMs and append those candidates.

I put this inside the same fallback branch, so the exact-match case pays nothing extra. I guard it with shown.clockMs > clockMs + reachMs so the default -1, or a clock already inside the window, adds no decode. ClosestCandidate still picks by closeness to clockMs, so an exact match ahead wins over a mere look-alike. The header comment needs to mention the forward reach. A test should show a frame whose counted time lags its clock being resolved to the later frame.